When a batch of many files runs, the ordered log keeps the memory of every block's held lines after they have been passed on. Over a long batch this adds up for no purpose. Once a block's held lines are posted, their storage should be freed.

In COrderedLog::End, the loop moves m_nHead forward past blocks that have ended. For each new head it posts that block's held lines to m_batch through PostLog, then calls next.held.clear(). clear() empties the container, but it usually keeps the capacity, so every block that ever held lines still owns its buffer until the whole COrderedLog is destroyed. With many blocks in one batch, memory grows with the total of everything that was ever held. Calling shrink_to_fit after clear would probably work, but it is only a request. I'll swap the held container out for an empty one with std::exchange and iterate over the returned temporary. That temporary lives until the range-for ends, so its storage is released when the loop finishes, and this needs the utility header.

The posting order and the loop bounds stay as they are. A test should check that held lines still reach the batch in block order, and that the head block's held container is empty once it has been passed.